Replacing a project's pages from a block currently goes through many separate store writes: each old page is deleted and each new page is written with its properties one after another. A failure partway through must never leave a half-replaced project. The replacement should be a single store write, and the fault-sweep tests should match its real sequence of steps.

The fault sweep makes each write fail once, then checks that the project snapshot still equals the one taken before. Today the four-page case expects at least 8 failures, on the grounds that deleting 4 pages and writing 4 pages with their properties takes well over 8 writes. The empty-block case expects at least 4. Those bounds describe the old page-by-page path. Once the replacement runs as one store write, the points where a failure can be injected are the call itself, the delete of the old pages, one insert per new page, and the stamp update. So the bounds need to follow that structure instead of the old per-page count.

I'll write the four-page bound as 1 + 1 + 4 + 1 so each term names a step, and set the empty block to 3: the call, the delete and the stamp. Both stay lower bounds, since the store probably has more internal steps that can fail. The checks that matter most stay as they are: the sweep eventually succeeds (firstSuccess greater than zero), every failure leaves the snapshot unchanged, and the empty block ends with no pages.